The gspecsim structure module keeps its defaults apart from its item table. A hand-built default record zeroes everything and then sets the layout version to 2, and the module operations are spelled out by hand with their own read, write and delete lambdas. Every other module now takes its defaults, copy and comparison from its rule table. gspecsim should do the same: declare its layout version default in the table, fill new descriptors from that table, and register its operations the same way as the other record modules.

Right now gspecsim builds `kDefaults` in a lambda. It memsets a D to zero, sets `layoutVersion = 2`, and `gspecsim_InitDescr` memcpy's that record into the caller's descriptor. `VELFILE_RECORD_MODULE_API` takes `kDefaults` as an extra argument. The exported ops come from `VELFILE_MODULE_OPS_WITH`, with lambdas that wrap `gspecsim_ReadGroupInfo`, `gspecsim_WriteGroupInfo` and `gspecsim_Delete(d, 1)`. There is also a comment saying structure modules write every item every time and have no previous descriptor. Because the defaults live beside the table, the table and the defaults can drift apart.

Item rules now carry an `initial` default and the builders are constexpr. So I make `kItems` and `makeModule` constexpr, pass 2 as the version default with `version<D>(2)`, and drop `kDefaults`. `gspecsim_InitDescr` then copies from `defaultRecord(kSim)`, and the API macro loses its defaults argument. The hand-written ops collapse into `VELFILE_RECORD_MODULE_OPS`. I expect that macro produces the same read, write and delete wrappers with no previous descriptor, but I need to check it against the lambdas it replaces, in particular that delete still passes 1.

Edge cases: the old default zeroed the whole struct, padding and text included. I need to confirm `defaultRecord` builds zeroed storage before it applies the rule defaults, so the memcpy still copies a fully defined record. `checkConsistency` stays as the `beforeWrite` hook. A test should check that an initialised descriptor has `layoutVersion` 2 and every other item zero, and that it reads and writes the same as before.